The game's build number is moving up by one for the next release, alongside a bots-harness improvement that tells the operator when bots are turned away by the per-address player limit. The updater's threaded tests still assume the old current build. They treat the old number as "You have the latest build." and the old number plus one as "A newer build is available." Once the build moves, those replies would be judged wrongly, and every check, download and install test would break. The tests need to follow the new build so they keep checking the same behaviour.

Today the updater tests speak in fixed build numbers. In TheCheckReadsTheServiceReply, a reply of build 84 expects State::UpToDate with "You have the latest build.", and a reply of 85 expects State::Available with "A newer build is available.". Almost every other test in this file serves `{"build":85}` so that Check() lands on Available before Download or Install is tried. The tests are therefore tied to the running game being build 84, with 85 as the first newer one.

The release is raising the build by one, so the running build is probably 85 from now on. The comparison the tests describe treats an equal build as up to date and a larger one as available. After the bump, a reply of 85 would say UpToDate. Download() would then do nothing, CheckAndDownload would never reach State::Ready, and the ASSERT_EQ on Available in the download, cancel, link-folder and install tests would stop those tests early. So every literal has to move up by one. The up-to-date row becomes 85 and everything meant to be newer becomes 86, including the pin-mismatch test and the 404 and 500 rows. Those last rows fail on status rather than on build, but keeping them at 86 means they still fail for that reason alone.

I could drop the literals and build the JSON from the game's build constant, current and current plus one, so that no release touches these tests again. I'm keeping the numbers written out. The replies read as real service answers, the raw-string JSON stays plain, and a test that spells out the number makes a wrong bump of the build constant show up here instead of passing quietly. The cost is this edit each release, which is a mechanical shift by one.

Some cases don't depend on the current build and stay as they are. A reply of 4294967295 is still Available with build 4294967295u, since it is far above any real build. 4294967296 and the negative build and bytes still fall back to "No build has been published yet." with zeros, and so does the reply that has a name but no build. DownloadAndInstallDoNothingInOtherStates uses both sides of the boundary. It serves the equal build for UpToDate and the next one for Available, so both of its lines move together, 84 to 85 and 85 to 86. The expected bytes in the first two table rows stay 10 and 123456; only the build fields change.

What the table has to pin down is the boundary itself. A reply equal to the running build must be UpToDate, and a reply one above it must be Available and report that build number. If the equal case were accidentally left at the old number, it would still pass as UpToDate, because an older build is also not newer. So the equal row has to carry exactly the new current build for the boundary to be tested, and the Available row exactly one more.

The bots-harness change in the same release, reporting refusals for the per-address limit, doesn't touch the updater and needs nothing in these tests. I still need to confirm where the build constant itself is raised and that nothing else in the test suite hard-codes 84 as the current build.